While the length-and-angle panel is shown, it takes over the whole segment under construction. An empty field counts as a value, so a field that was never filled or has been cleared is read as zero. If I type only an angle, I cannot set the length with the mouse, and the reverse also fails. A field left empty should leave its part to the cursor, as it is when the panel is hidden. With both fields empty, snapping to guides should work as usual again.

Right now `TypedSegment` carries a plain length and a plain angle. `Panel::TypedSegmentInFields` reads both with `GetFloatValue`, so an empty field comes back as a number, most likely zero. In `trackCursor`, while `givesSegment()` is true, the tool calls `takeTypedSegment` and skips `followCursor` entirely. Guides are cleared on the same condition, and `mouseDown` turns off snapping the same way. Because of this the panel is all or nothing.

I'll make both members of `TypedSegment` optional, and add `holdsSomething()` so callers can ask whether any field holds a value. The panel checks whether each field has any text at all before reading it. `takeTypedSegment` then always runs `followCursor` first and overwrites only the parts that are present. After that it recomputes `segmentEnd` from the merged length and direction. This lets `trackCursor` use a single path: when the panel is hidden it passes an empty `TypedSegment`, which just follows the cursor. The other option is to keep separate branches for length-only and angle-only in each caller. That would copy the merge logic, and `takeTypedAngle` already hinted at that split, so I'll fold it in and remove it.

Guides and snapping now depend on `holdsSomething()` rather than on whether the panel is visible. A shown panel with both fields empty therefore acts like a hidden one. Since `takeTypedSegment` now needs `Settings` to follow the cursor, `mouseDown` takes `Settings` too, and the plug-in and the test fixture both need updating. Tests should cover three cases: a length with no angle follows the cursor's direction; an angle with no length follows the cursor's distance; and with both fields empty a click snaps as it would without the panel.